On the storage page, the only way to get stored samples off the sensors is Upload, which takes one sensor at a time and asks where to save each record. With several paired sensors waiting, that means a lot of clicking and waiting. Wanted: an "Upload all" action that uploads every paired sensor holding stored samples, several at once, and saves each record into the data folder without asking. A click while it runs cancels it. One sensor failing must not stop the others, and the failed sensor keeps its log.

The BLE event handlers in this file only know three kinds of work. Measuring follows sensors through Connecting and Relinking. A single upload waits for the one sensor whose Store.UploadActive is set. A remote pass works through its scan list and treats SensorAt(0) as its current target. DeviceConnected counts a link as awaited only in those cases, and otherwise drops it. DeviceDisconnected sends a lost link to the remote pass or to the measuring path. DeviceDiscovered and DiscoveryEnded feed advertisements into the Devices table, and DiscoveryEnded purges it unless a remote pass is active. Upload all is a new SessionMode::UploadingAll that runs several uploads at once, each on its own sensor object, so each of these handlers has to recognise those sensors.

I follow the remote pass's example. While UploadingAll, DeviceDiscovered ignores advertisements and DiscoveryEnded returns before PurgeDeviceTable. Upload all works from the device list its own scan produced, so the table must stay still under it. The page's periodic scans ending must not purge entries or start storage-mode work in the middle of the run.

For connects and disconnects, I route through UploadOfSensor. DeviceConnected accepts a link when the mode is UploadingAll, the sensor's upload is active, and the sensor belongs to an upload. After CompleteConnection it hands over to UploadAllLinkUp. DeviceDisconnected checks for an upload first and returns after UploadAllLinkEnded, so the remote-pass and measuring branches never see these sensors. SensorOfDevice already looks through the uploads before sensors_, so the upload's own object is the one that gets found, even when the same device is also in the main list. Progress and record-file reports get the same routing in other files.

Tests should pin down four things. During UploadingAll, an advertisement or a scan ending leaves the table unpurged. A connect for a sensor that is not part of the run is still dropped, not accepted. A disconnect in the middle of an upload reaches UploadAllLinkEnded and does not reach the remote-pass path. A single Upload still accepts its sensor exactly as before.